In the editor, the "Otwórz" dialog lists only the program's own statement files. An e-Sprawozdanie that was filed in KRS as XML, or as a signed .xades, cannot be picked there, although the command line can already import one. The dialog should offer these filings as well, so the user can open a filed statement, including last year's, straight from the editor.

Right now OpenCommand builds the dialog filter from two entries. One is the current kind's extension, or "spfg*" when there is none. The other is "Sprawozdania wszystkich rodzajów", covering spfg1, spfg3, spfg4 and spfg5. The session is gaining a Load path for filed XML, which turns a ".xml" or ".xades" file into a new, unsaved statement of its own kind with its attachments written beside it. So the only thing left here is to make those files selectable. I add a third filter entry, "e-Sprawozdanie złożone w KRS (XML)|*.xml;*.xades", and join it onto the existing literal. I keep the kind's extension as the first, default filter, so ordinary statements still open the usual way. DefaultExtension and InitialPath stay as they are.

I am not putting the XML patterns into the default entry, because a plain ".xml" could be any kind of document. A file that is not a statement is refused by Load with its message. The session test covers that case, along with the new statement having no file and the last-year save proposing ".spfg1". The filter itself needs little testing beyond checking that the string is still well formed.